The command-line tool handles only a NIB check and file validation. Suppliers (fornecedores) and staff (pessoal) can be seen or loaded only through the screens. Users want two things from the command line. The first is to list the active company's suppliers or staff, either as a readable table or as semicolon-separated CSV for a spreadsheet or re-import. The second is to import them from such a CSV using the same rules as the screen, all or nothing, with an option to update codes that already exist. The usage text and the exit-code explanation must describe these commands.

Right now `executa` sends only "nib" and "validar" to their handlers; any other word goes to `erro_uso` as an unknown command. The usage string lists only those commands and `--help`. Its exit-code paragraph is written entirely around NIB checks and file validation. Code 4 is described as a validation that could not be done because the application directory, tables, database or working folder were unusable.

I'll route both "fornecedores" and "pessoal" to one handler, `comando_terceiros`, passing a boolean that says which table it is. The two tables share almost all their handling, with only a description of their differences, so separate commands would only duplicate the parsing of listar/importar, `--csv`, `--actualizar` and `--`. The handler lives in its own unit, and this file needs only its header and the dispatch line. The usage text gains entries for `fornecedores listar [--csv]`, `fornecedores importar [--actualizar] FICHEIRO.csv` and the pessoal equivalents. It says the CSV uses ";" with a header naming the table's columns, and that the import saves everything or nothing.

The exit codes keep their numbers, but their meanings have to widen. Code 0 now also means "done", and code 1 also covers import lines that were refused. Code 4 becomes work that could not be done, and it now also names a missing active company. The import needs an active company, and `prepara` fails and reports it when there isn't one. Codes 64 and 74 stay as they are.

Tests should cover several things. A missing action or an unknown one returns 64. `--csv` with importar, and `--actualizar` with listar, are both rejected. A filename starting with "-" is accepted after `--`. Running with no active company returns 4. A CSV with one bad line returns 1 and leaves the table unchanged.